Undoing or redoing a step that reorders a very large collection can run out of memory partway through, and the records are lost when it does. At that point the document's records and the step's pool of taken-out records have already been emptied into a temporary, so the failure leaves the collection empty or partial, and views have already been told a rearrangement is coming. I want running out of memory during a rearrangement to leave the collection and the pool exactly as they were, with no notice sent to views. Memory pressure should cost the user one step, not the whole database.

Today CVantorDoc::Rearrange first emits aboutToRearrange, then moves m_signals into a local `owned` and clears the pool into it. Only after that does it reserve the key vector and `next`, and push_back into them. Each of those allocations can throw. Growing `owned` to hold the pool's records can throw too. Any throw after the first move strands the records in a local that is destroyed during unwinding. The collection is left empty, and the pool cleared unless the throw came while growing `owned`, after listeners have been warned of a change. With a million records the key table and the new collection are large, so this is a realistic failure.

My fix is to do every allocation before anything is moved. I reserve `keys` for held plus pooled, `next` for order.size(), and a `rest` vector for the full total. Then I fill and sort the keys, reading the records in place. A small `slot(i)` accessor maps index i to m_signals[i], or to pool[i - held] beyond the held records, so I never need a merged `owned` vector. std::sort on a vector of pairs does not allocate. Once the sort is done I emit aboutToRearrange. After that point only moves happen: push_back into already-reserved vectors, and two move-assignments at the end. Merging first would be the obvious shape the old code suggests, but merging itself allocates after records are already moved, which is the bug.

Edge cases keep their current handling. Entries of `order` that match no record are skipped. A record named twice is taken only once, because its slot is null after the first move. Records that are left over go to the pool, held ones first and then pooled ones, the same order as before. Callers such as CCollectionCommand::Apply probably deserve a look for how they react to the exception. A test should fail an allocation inside Rearrange and check three things: m_signals and the pool are unchanged, nothing is lost, and aboutToRearrange is not emitted. It should also pin down the normal result, including picking records from both sources and duplicates in `order`.